When several workstations share one data area, creating a company on one of them can delete the half-built folder of a company that another workstation is creating at that same moment. The sweep of leftover temporary folders should only remove what is clearly abandoned. That means this workstation's own temporaries whose process has ended, and anyone's temporaries that have lain untouched for hours. Another workstation's recent work, and this workstation's work still in progress, must be left alone. Otherwise concurrent creations on a shared folder can destroy each other.

Before company creation builds a folder under its final name, it fills it under a temporary name in the data area. It also clears out temporaries left by creations that were killed part way, and the existing test for a killed creation already pins that down. Such a temporary carries a process number, and the sweep probably decides "abandoned" by whether that process is still alive. On a shared data area that test says nothing useful about a folder written by another machine. A process number from elsewhere is usually absent here, so another workstation's live creation would look dead and be removed under its feet.

I want each temporary name to also carry a tag naming the workstation that wrote it, and the tag goes in the header included for that, platform::workstationTag(). The rule then splits in two. If the tag is ours, the process check is meaningful: a dead process means the folder can go at once, and a live one, such as our own getpid(), means it stays. If the tag is someone else's, I cannot ask about their processes, so age is the only evidence. A foreign temporary goes only when it has been untouched for hours. I considered relying on age alone, but that would make this workstation's own killed leftovers linger for hours. The age should be read from the modification times of the folder and of what it holds, and a slow but active copy keeps refreshing those.

The test should create four temporaries. The first is a foreign one written seconds ago, which stays. The second is a foreign one seven hours old, which goes. The third is ours with a process number that cannot exist here, and it goes even though it is fresh. The fourth is ours under the current pid, and it stays. Creating "Alfa" should then leave exactly the expected entries. The start-up sweep of the data area and the working company's directory probably needs the same rule, and so does the temporary copy naming.